With --by on a white-space (non-CSV) data file, the group column is read in as an ordinary numeric variable. Only after loading is it turned into group numbers, by rewriting every stored row and dropping that variable. I want a white-space file's group values taken as each line is read, as a CSV file's are. Then grouping no longer needs a second sweep over the rows, and it behaves the same whether or not the data fits in memory. The result should stay the same: a missing group value leaves the row in but in no group, "1.0" and "1" are one group, and a group column the rows never reach ends the run with "--by: column N holds no values".

Today the driver loads the group column as one more variable. It then calls take_number_groups, which finds that variable through variable_to_file and formats each row's value with to_chars into a group number. It shifts the remaining values left in every row via rewrite_rows and removes the slot from variable_to_file, names and missing_cells. That is a second pass over all rows after loading. Its effect on data read in passes needs a look, and it is probably the weak point. It also needs white_space_group_variable, so that a missing group value does not count as a missing cell that drops the row. The cleaner path is to follow the CSV route. I build the column maps, and if the file is white-space with a group column, mark the group use in the rules and then call leave_group_out_of_maps. That drops the group file column from file_to_variable and variable_to_file. Variables after the group's move down one, and the maps become indexed by value column, the line's numbers except the group's. The final slot is left unused.

The row scanner then keeps its own counter of stored values, skips the group field and keeps its shortest decimal text as the group. After loading, leave_group_place lowers m and trims missing_cells and names to match. If m is not greater than the group column it calls fatal, as the header comment says. All of this has to happen before group_of_row is sized, so the map and report calls move ahead of that block. Tests should pin "1.0" and "1" landing in one group, missing or NaN group values giving no group while the row is kept, variable order when the group column sits first, in the middle or last, and names lining up after the drop.